When the menu opens or closes, the page only learns whether it is up and where its buttons are. It also needs to know which single-key offer the menu is making, so it can present the right choice. Separately, long computations currently leave the page waiting, and the platform layer has no hook for this yet.

Right now tellMenu(bool up) collects the two MenuDialog entries into MenuButtonPlace records, using each entry's dp text and its x, y, w and h. It then passes them to menuMeaningJson together with the up flag. Nothing in that message says what key or choice the menu is offering, so the page can't show or act on it. I'm adding a char offer parameter and passing it straight through to menuMeaningJson. I'm not deriving it from the dialog data, because the caller already knows what it is offering. That means menuMeaningJson's signature changes, and every call site of tellMenu needs updating to supply the offer. Those are probably in the shell or menu code. A test should check that the emitted JSON carries the offer character next to the up flag and the two button places.

The shell declares a hook, probably in shell.h, that is called during long computations. This platform needs a definition of it or the link fails. For now I'm giving keepWindowAlive an empty body, because this platform can't yet hand the main thread back from inside a computation. The page just waits, and a comment records that.